Two places in the code each carry their own private helper that counts user-perceived characters (graphemes) in a string. The device name handling and the local admin token check both need this count. It should live in one shared place so the two cannot drift apart.

This file defines an anonymous-namespace graphemeCount that walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. It is used against MaximumDeviceNameLength (80) when judging the device name. The gateway's LocalAdminCredentialStore has an identical function under the name characterCount, which checks that the trimmed token is exactly tokenLength characters. Two copies of the same logic is the problem. I could leave one copy and have the other file include it, but an anonymous-namespace helper in a lifecycle source file is the wrong home. A small common/Text.h header is cleaner, and it keeps the existing name graphemeCount, so the call sites here stay unchanged.

Here I drop the local function and the QTextBoundaryFinder include and include common/Text.h instead. In the gateway file I rename the characterCount call to graphemeCount. Note that the QTextBoundaryFinder loop counts boundaries as the loop runs, so its exact result on an empty string should be confirmed before the body moves. A test of the shared helper should pin down empty text, plain ASCII, combining sequences and surrogate-pair emoji, each counted as one.